Opening a large native map file is slower than it should be. All of the trees' empty topics are made only after the whole file has been parsed, so the parse and the topic making run one after the other. The FreeMind import already overlaps the two on big files. Native files of a megabyte or more should get the same overlap, but only on machines with processors to spare. The finished map must be identical to today's, including for recovery files, and floating topics must still come after the trees' topics in file order.

Today `Read` parses the text with no stock at all. `ReadTrees` then creates a local `CTopicStock` once the parse has given its memory back. It starts that stock with the tree-topic count only when the count reaches `STOCKED_TOPICS_LEAST`, lets `ReadRoots` take from it, and finishes it before the floating topics and pictures are read. So on a big file the topic thread never runs while the parse is busy. The FreeMind path shows this can be done better: during its parse it starts a stock on the raw text, counting `"<node"` tags with a room of size over `BYTES_PER_MADE_TOPIC`. A small hand-written struct finishes that stock when its scope ends.

I will give `Read` an optional stock. When it is given, the file is at least 1 MiB, and `tree.PiecesFor(size) + 2` is below `std::thread::hardware_concurrency()`, the stock starts on the text with `"<Node"` and a room of size / 64. The "+2" counts the window thread and the stock's own thread, and the strict comparison leaves a processor free for the Wine and X servers that the frame's construction calls. On a machine without that spare capacity, the extra thread would only slow the parse and the frame being made meanwhile. Smaller files are not worth a thread. The stock reads the file text directly, so it must stop before that text goes away. The FreeMind struct becomes a shared `CTopicStock::FinishOnLeave` guard, which I place just before the start, so every exit from `Read` finishes the stock: the recovery split, parse failures, and thrown exceptions.

`ReadTrees` gains a parameter for a stock made beside the parse. If that stock holds topics, it is reused and told to `Continue` with the shortfall between the tree count and what it already made, clamped at zero. Otherwise it falls back to its own stock under the old threshold. The per-topic room is deliberately generous, since real start tags are longer than 64 bytes. Any topics beyond that room are made by the reader itself, so an undercount is harmless. The `Finish` after `ReadRoots` is kept and made conditional on a stock existing, so floating topics still follow the trees' topics in order. `Build` passes null, because a one-step read has no parse stock. `BuildBranches` and `CMapBranches` forward the caller's stock, with defaults in the headers so existing callers keep compiling.

I considered simply moving the existing stock start earlier inside `ReadTrees`. That doesn't work, because by then the parse is already over. Starting the stock whenever a file is read would have the topics sit beside the whole parse's memory even on small machines, which the existing comment explicitly avoids. So the overlap stays opt-in and gated.

Some edge cases still need a look. A recovery file carries its journal after a zero byte, and the stock scans the whole text, so `"<Node"` in the journal might make it overcount. The clamp protects `Continue`, but I should check that leftover untaken topics are discarded cleanly. The read-ahead object that calls `Read` and builds `CMapBranches` on its own thread probably has to own a stock and pass it to both, and it must keep that stock alive until the branches are built.

Tests should cover the full read-ahead path through `CMapFileRead` and compare the result with a one-step read. Cases include a file with 40,000 topics, which exceeds a megabyte, and a large recovery file with a journaled edit. `ManyTopicsFile` should gain floating topics so that their order after the trees' topics is checked.